When the cut-off m is negative (exact sums) or the dimension is high, the window point counts go wrong. The width comes out as 2m+2, which can be zero or negative. The product over dimensions can wrap in 64 bits. Table sizes, strides and loops then get meaningless counts. Negative cut-offs should give empty windows, and oversized products should be refused as out-of-memory rather than wrapped.

Right now window_width returns 2m+2 for any m, so a negative cut-off gives a width of zero or less. window_points multiplies that width d times with no overflow check. In the tensor table a caller has been clamping the width with `width > 0 ? width : 0` in its own loop, and other places compute 2*plan->m+2 themselves. I want one definition: a width of 0 when m < 0, so every table, stride and loop sized from it is empty, and a product that saturates at INT64_MAX through __builtin_mul_overflow.

Saturating beats throwing or asserting here. No allocation of INT64_MAX points can succeed, so the memory check (memory_need::add_bytes, require) refuses it the normal out-of-memory way. That check's own overflow flag also catches L·M. The callers that compute the width and the point count inline probably need switching to these helpers. Tests should cover m = −1 giving width and points of 0 (for d ≥ 1), a large d or m saturating to INT64_MAX, and d = 0 still giving 1.